Self-loop edges are always left open when a tree enumeration starts. Each one then creates a branch point whose "take" side ends at once as a cycle, and it is counted among the edges still available. Self-loops that are allowed to be excluded should be dropped from the start. Self-loops marked as never excludable (nullor or port edges) must still end their branch as a cycle.

Right now startEnumeration marks every edge from 1 to g.edges as kOpen. takeEdge returns Step::kCycle when d1 equals d2, and its comment says such an edge "is never taken". So a self-loop sits open and the search branches on it, but taking it only produces a cycle. The loop probably also inflates whatever count of open edges the search uses to decide whether a tree can still be completed. I will set edgeStatus to kExcluded at start for edges where d1[e] == d2[e] and the dmap bit kNeverExcluded is clear. An edge that can never be excluded can't be dropped without breaking its constraint, so it stays kOpen. When it is taken it yields a cycle, and that correctly kills the branch.

I am not forcing exclusion later or special-casing inside takeEdge, because marking at start keeps the rest of the search unchanged. The takeEdge comment needs fixing, since kNeverExcluded loops still get taken. I should still check that any open-edge counter is computed from edgeStatus and not from g.edges. Tests should cover a graph with an ordinary self-loop, where the tree count is unchanged and there is no extra branching, and a graph with a never-excluded self-loop, which yields no trees.